Printing class sheets for a class with only one entry should still produce a sheet. A single rider's class should print that rider, and a relay class whose only entry has no partner yet should print an empty sheet. Neither should be reported as an empty class. Otherwise organisers lose sheets they need at the ring.

The class sheets screen, FrmClassSheets, probably decides a class is empty by counting its entries with a bound that leaves out the one-entry case. For relays it may count only completed pairs, so an entry with no partner counts for nothing. Before changing anything I need to look at that check. The fix belongs in the emptiness decision itself. Special-casing single entries in the printing path would leave the same wrong count in place elsewhere. A relay with an unpartnered entry is a real class, so it should print. Its rider line stays blank, because no pair exists to name yet.

The test builds one team with Ann (number 7) entered in class 5 and Bob (number 8) entered in relay class 17. It prints each class and expects three things: no messages at all, exactly two previews, and Text1 across both documents printing only "7". That pins down that the relay sheet prints and shows no half-pair.